On the salary screen, the loan deduction field handles a typed 0 and any other amount in two near-identical branches that repeat the same display call. The rule turning a typed amount into the shown instalment should live in one place, reusable and testable, with no visible change for the clerk.

Today `loanEntered` reads the typed amount from `txtPotPinjaman` and splits on it. For any amount other than 0, it calls `readDebts()`, returns if that fails, and shows `instalmentDue(basis().loan)`. For 0, it shows `typedInstalment(basis().loan, 0)`, the loan with the balance it had before this salary. Both branches then pass the same four fields to `showLoan`. Only the instalment differs and only the nonzero branch rereads the debts, yet the whole call is written twice. That makes the mapping easy to let drift and awkward to test apart from the widgets.

I move the choice between those two instalments into one helper taking the loan and the typed value. The nonzero reread stays in front as a single guard, so a failed `readDebts` still returns before anything is shown. After that come one `showLoan`, `Hitung()` and the focus move to `txtKasbon`. I keep `readDebts` out of the helper so the helper stays free of database reads. A test should pin down that 0 still shows the pre-salary balance and that a nonzero amount still shows the freshly read due instalment.